Calling setSweepFlag on the CUDA optical flow with a non-zero value other than 1, such as a negative number, may not reliably pick the parallel sweep mode. Every non-zero value should act like 1, and 0 should keep the other mode.

The sweep flag is an int, but users treat it as a boolean. I suspect the code that picks between the two sweep modes compares the stored value in a way that only works for 1, maybe an equality test or a sign test. That would send a value like -7 down the wrong path, or down neither path cleanly. The cleanest fix is to fold the value to a boolean in one place, either when setSweepFlag stores it or wherever the mode is chosen, so every later check sees only two states. I still need to check every place that reads the flag, including any getter or kernel launch parameter, so none of them depends on the raw integer.

The test should run calc on one synthetic pair (64×56, shifted 3 pixels horizontally) with flags 0, 1 and -7. It should require the outputs for 1 and -7 to be bit-identical, since the same pair must run. The outputs for 0 and 1 must differ by more than zero, which proves the flag really switches the algorithm. Both modes already recover a horizontal shift, so their results may be close, but they should not be exactly equal.